Context flags for combination occurrences are raw integers, passed as std::uint32_t, stored as a uint8_t, and tested with bare masks such as 3 and 12 in several places. That is easy to get wrong and hard to read. The flags should be a distinct type that the compiler checks. The pairing rules (inside or outside a link, inside or outside a select) and the "only ever seen inside" checks should be stated once instead of repeated as magic numbers.

Right now CombinationWindow's BeforeWord, EndPhrase and addFromFirst take a std::uint32_t and pass it through to TVocExprIndex::AddPrefixes. The index narrows it to std::uint8_t when it stores it in ExprRecord::contextFlags. The scanner clears a pair with (flags & ~3u) or ~12u before setting one flag. displayText tests (f & 12) == kInSelect and (f & 3) == kInLink. Nothing ties those literals to the constants in contextflag. Any integer can be passed as flags, and the narrowing cast hides bits that are out of range.

I'll make the flags a scoped enum wrapped in FlagSet and name the two pair masks. I'll add onlyInLinks and onlyInSelects, and keep kInitial as outside both. The window header only changes its parameter types. The index, ExprRecord, the scanner's tag handling and displayText all switch to the new type, and the casts go away. A test should check that each pair holds exactly one flag after <a>, </a>, <select> and </select>. It should also check that a record seen both inside and outside a link holds both flags, so onlyInLinks is false, and that a record seen only inside still gets the marker.